When the program is started with "--lang=" and nothing after it, which is the installer's shortcut when no language was chosen, or with a trailing "--lang" that has no code, it should not treat that as an explicit language. It should fall back to the desktop's language choice, just as when no option is given.

Today languageOption returns the text after "--lang=" as-is, so "--lang=" yields an empty but non-null string. A trailing bare "--lang" yields an explicit empty string. Callers that check isNull would see an option present and probably hand chooseTranslation an empty code. That case even has its own row in the translation test. I want both forms to mean "absent". So I collect the code from the first matching argument and stop there. A bare "--lang" that is last now just continues the loop. Then I return a null QString whenever the code is empty.

Folding this into languageOption keeps chooseTranslation free of a special empty-string case. I also update the header comment to say "null if absent or empty". The tests should assert that a dangling "--lang" and "--lang=" both give null, and "--lang=pt_BR" still gives "pt_BR". The empty-string row in the chooseTranslation table goes away.